The menu and popup layouts are written as raw numbers such as 1000, 1050 and 1203, with an integer separator. Nobody can tell which entry is which without looking up the command id list. A slip such as a wrong digit still compiles, and it goes unnoticed until a menu shows the wrong item. The command table and the window's dispatch are moving to named, typed command ids. The menu definitions and the toolbar popup text lookup should use the same names, so that every menu entry reads as the command it is. The order and contents of every menu must stay exactly as they are now.

Right now this file holds several constexpr int arrays: FileItems, ItnItems, PlanItems, ToolsItems, HelpItems, ToolbarPopupItems, HeaderPopupItems and ListViewPopupItems. Their entries are bare command numbers, and separators are marked by S, which is bound to MenuSeparator. MenuItems returns a std::span<const int> into one of these arrays. ToolbarPopupText switches on an int and maps 1050 through 1053 to the popup text ids. None of this is wrong at runtime. It just can't be read, and the compiler can't check it.

The command table next door is moving its TableOrder to std::initializer_list<CommandId>, with names like C::New and C::LookUpAddresses. The window now registers its runs against CommandId values. So the menu layout is becoming the one place still speaking in raw integers. Making this file typed too means the item lists and the switch cases say which command they mean. A typo becomes a compile error or at least an obvious wrong name, not a silent wrong number.

The simplest approach is a local alias, using C = CommandId, so the arrays stay reasonably compact. S becomes a constexpr CommandId bound to MenuSeparator. That only works if MenuSeparator is itself a CommandId or converts to one in a constant expression. I need to check its declaration, probably in the header or command_ids.h, and adjust it if it is still a plain int. I could keep the arrays as int and wrap each entry in ToInt(C::...). That would be noisier and would keep the untyped span. Changing the element type to CommandId and the return type to std::span<const CommandId> is cleaner. Callers that build menus will need to convert with ToInt where they still talk to integer APIs. The header declaration of MenuItems and every caller need a look for that.

The main risk is the translation itself. Each number must map to the same command as before, or menus silently reorder or swap items. I will go entry by entry, using the table order in the command table as a cross-check. That table shows 1000 through 1007 are New through ConvertFormats, 1009 is Undo, 1041 is ChooseBase, and the help commands run 1058 through 1062. The registry test confirms 1203, 1204 and 1205 are LngFirst, DmsFormat and CompassDirection. Entries that appear only in menus also need correct names: ShowMenuBar, ShowToolbar, the toolbar options, ShowStatusBar and ExitFormat-free Exit. The numbers must match their enum values exactly. Separator positions stay where they are.

ToolbarPopupText changes its parameter to CommandId. Its cases become LargeToolbar, WrapToolbar, ToolbarColour and CustomizeToolbar, with the default still returning nullopt. If any caller passes an int from a Qt action, that call site needs a static_cast or a typed lookup.

For tests, I want something that pins each menu's contents by number. For example, the File menu's items converted with ToInt should still equal the previous sequence, with separators in place. Likewise the header popup should start 1203, 1204, 1205 and then a separator. Those checks guard against a mistaken name. Another check should confirm that ToolbarPopupText still returns the four popup texts for 1050 through 1053 and nullopt for anything else.